When two All to One builds from the file manager target the same folder, only one PDF may survive. For example, all twelve photos go to one PDF, and a one-photo build is started while the first is still writing. Both builds see "photos.pdf" as free when they start, and whichever finishes second can replace or clash with the other's output. The default setting for an existing destination is to pick a new name automatically. That setting should hold whenever the output is placed, so both PDFs are kept, both are whole, and each has its own name.

As I read the build path, the output name is probably settled early: when the build starts, the code checks whether the destination exists and applies the person's policy (new name, overwrite, ask). A long build then writes for some time before putting its file in place. During that gap another build into the same folder can make the same check, find the name still free, and choose the same name. The cause is that the existence check and the placement are separate moments, and another file can take the name in between.

I don't want to fix this by reserving names at start, for example with a lock file or a placeholder. That would leave stray files behind if a build is killed, and it still would not cover a file that some other program creates. Instead, the policy chosen at the start should be applied again when the output is placed, if the name has been taken since. "New name" then picks the next free variant. Only an explicit "overwrite" replaces the other file. The placement itself has to refuse an existing target rather than rename over it, so a race at that instant still cannot lose a file. The same rule belongs wherever a file is saved under a name that was free when chosen, such as project saves. There a name that was not confirmed as a replace should keep the file that took it since.

Some edge cases need care. The automatic new name must look past every taken variant, not only the base name. Whichever build finishes first should get the plain name, whatever order they started in. A build that fails must not leave a temporary file in the folder.

The test starts a twelve-page build from one home and, after a pause, a one-page build from a second home, both into the same photos folder. It waits for both to exit with status 0. It then requires exactly "photos.pdf" and "photos (1).pdf", both passing `qpdf --check`, with page counts 1 and 12 in either order. The photos are large noisy images so that the first build is probably still writing when the second one starts.